The test for stepping with the arrow keys while a zoom eases back to fit is brittle and longer than it needs to be. Besides the behaviour users see, it checks internals: that the zoom timer is still running halfway, that it stops when a swipe begins, that the scale is exactly 100% before zooming back, and that the wheel has left fit mode. The "keep previous scale" case only gets a separate block at the end. The test should check only what users see: keys and swipes still step while the photo eases back to fit, keys still pan at 100%, and a kept scale is the fit zoomed to. It should run with the keep-previous-scale setting on throughout.

Today `StepKeysAreHonouredWhileAZoomEasesToFit` opens four files and goes to actual size. It presses Right on the numpad, which pans at 100%, and then goes back and forth with a helper that switches to original, waits, switches to fit, and waits half a second. Inside that helper it asserts `view.scale()` equals 1.0 and that `view.isZoomTimerRunning()` is still true. After the wheel notch it asserts the view has left fit mode. After the swipe it asserts the zoom timer has stopped. At the end it turns on `setKeepPrevScaleWhenNavFile`, does one more round and expects fit mode with the image no longer draggable.

Several of those checks describe how the easing is carried out, not what the user experiences. Whether a timer object is running, or whether the scale lands on exactly 1.0 after two seconds, depends on the animation mechanics. It is not the contract. What matters is that the image is still larger than the window at the moment of the keypress, and `canDragImageWithoutCheckCursorPosition()` already asserts that. So I keep that check as the guard that we really are mid-ease and drop the timer and exact-scale assertions. The same goes for the swipe: I keep the fact that `performScrollWheelEquivalent` takes it and that the view ends in fit mode. How the easing was cut short is not the test's business. I also soften the comment to "most of the easing", since the photo is larger than the window only for part of it.

The keep-previous-scale block at the end repeats the scenario with one setting flipped. It is cleaner to enable the setting at the very start. Then every `EXPECT_TRUE(view.fitinMode())` after a step also pins the real requirement: the scale carried to the next photo is the fit being zoomed to, not some intermediate value caught mid-animation. The extra block and its index bookkeeping then go away. One edge case needs care. With the setting on from the start, the first press at 100% must still pan and stay on index 0, because keeping the scale should not change panning. I keep the offset comparison there.

The key helper has a flags parameter that every caller leaves at `kNumPad`. I fold it in and rename the helper to `press`. I rename the round-trip helper to `toActualSizeAndHalfwayBack` so the name says the keypress lands mid-ease. The release comment no longer needs to mention auto-navigation, so it just says the loads of the new photo follow.

What the test should still pin down: panning rather than stepping at 100%, stepping with Right and Page Down during the ease-out, stepping with Left after a wheel zoom-out that is still easing, and a swipe begun during the ease being consumed by the controller with the photo in fit mode. I should check that the indices still line up as 0, 1, 2, then 1 with the setting on from the start. I should also check that no other test relies on `isZoomTimerRunning` in a way this leaves uncovered. If the accessor is now unused, that probably deserves a look too.